ztv-tool should be able to log the controller's CAN frames to a file, as the CAN log page's "Start and save to file" does. The user chooses the mode and stops on a timer or with Ctrl+C, and the tool then prints the identifier table. Today only the GUI page can do this, so the capture cannot be scripted.

Today CanLog::start_saving closes the file, asks for a path, opens it and always writes kCanModeAll. It returns nothing, so a caller without a GUI cannot tell whether logging actually began. A command-line tool needs that answer to decide whether to keep polling or exit with an error. It also needs to log in "changed only" mode, not just "all". So I am giving start_saving a mode parameter that defaults to kCanModeAll, which leaves the page's existing calls unchanged. It will return true only when the file opened and write_mode returned kOk. I am choosing this over a separate entry point for the CLI because it keeps one code path for the busy flag, the folder memory and the error reporting.

The frame listener currently fires only after a frame lands in the table. When the table is full, receive returns early and the tool misses those frames, even though the terminal line was already printed. I am moving the listener call to right after the terminal line, so it runs for every frame the filter accepts, and updating the header comment to match. Tests should cover three things: start_saving returns false when file creation fails or the mode is rejected, the passed mode is the one written, and the listener still fires once the table is full.